The status-word flags in the product descriptors are wrong for any field wider than one bit. A range of bits such as TEST_PULSER in bits 10-11 is stored as one mask with one meaning. A CF reader takes that as a yes/no flag, but the range actually encodes several states. Counters and plain values, such as Command_Status_Counter in bits 0-7, are also presented as flags, which they are not. The descriptors should describe single bits, enumerated states and non-flag fields correctly, so that every client reading the CF attributes sees what the record headers mean.

Today the header-comparison test turns each bit line of a member's comment, "bit 8 = Name" or "bits 0-7 = Name", into one mask and one meaning, whatever the width. The completeness test requires only that masks are non-zero, within the type and disjoint. For single bits this is right. A two-bit field like TEST_PULSER, a sample mode or a collection type holds one of four states, and a bare mask in flag_masks cannot express that. An eight-bit counter ends up described as a flag, which is simply false. The descriptor has no way to say "the masked word equals this value".

The remedy is to follow CF's own model: every flag entry has a mask and the value the masked word takes when the meaning holds. So flag_values joins flag_masks in hlc_edr_member, and the flags table carries mask/value pairs. A single bit becomes one entry whose value is its mask. An enumeration becomes one entry per state, all sharing the range's mask, and is named Name_0, Name_1 and so on. Any other range is not a flag at all, and the member's comment says what it holds, in the form "bits 0-7: Name". I considered treating every multi-bit range as an enumeration, but a counter would need 256 entries that mean nothing. Keeping one mask per range is exactly the present bug. Which ranges are enumerations is a judgment about the record headers, not something the bit line tells me. So the test keeps its own short set of names (Sample_Mode, COLLECTION_TYPE, TEST_PULSER) rather than guessing from width.

Expanding states raises the entry count. The software status word alone has ten single bits, four TEST_PULSER states and two more bits, sixteen entries, the old limit exactly; its bits_0_1 part names two of the ten single bits and adds no entries. HLC_EDR_MAX_FLAGS therefore goes from 16 to 32. The netCDF writer probably has to emit flag_values alongside flag_masks, and that path, now through the shared CF encoding, still needs a look.

In MeaningsAreWhole, the old disjointness check breaks, because enumeration entries share a mask on purpose. I will group the values by mask instead. Each value must lie within its mask, and no value may be named twice for the same mask. The distinct masks must not overlap; the running union can now be 32 bits wide, since masks are uint32_t. A mask of one bit must carry exactly the value equal to itself. A wider mask must name every state, 2 to the power of its popcount values. State 0 has value 0, which passes the within-mask check, so it needs no special case.

In MeaningsAreTheHeaders, a small helper appends mask, value and meaning together so the three cannot drift apart. For an enumeration it loops over states from 0 up to mask >> low, shifting each state back into place. For a non-enumerated range it expects the formatted "bits low-high: Name" to appear in the member's comment. The test then compares flag_values with the expected values, as it already does for the masks and the meanings string.

What the tests should pin down: entries appear in header order, with an enumeration's states ascending. Names are exact, including the _N suffixes. Every state of an enumeration is present. No counter or value field slips in as a flag, and each such field is explained in the comment. The existing checks on long names, double blanks in meanings, nflags matching the word count, and valid ranges stay as they are.